These API headers differ from the Archicad DevKit in two ways that let add-on code build here but not against the real SDK. They are included through "API/…" style paths, and the 3D-model records zero themselves through default member initializers. I want the 3D header to match the DevKit: headers included by their plain names, and records as bare structs the caller must initialise. Then code that forgets to clear a record fails here too, not only inside the host.

Today the 3D header pulls in its attribute and element definitions as "API/APIdefs_Attributes.h" and "API/APIdefs_Elements.h". Every field of API_ElemInfo3D, API_Component3DHeader, API_BodyType, API_VertType, API_EdgeType, API_PgonType and API_PedgType except API_BodyType's tranmat has a default initializer. A typeID starts as API_3DZombieID and every count, index or coordinate starts at 0, so a plain declaration of one of these records is already clean. The DevKit declares these records with no initializers and is reached by flat include names. Add-on code that leans on the zeroing here would read indeterminate values under the real host.

I am dropping the initializers so that a default-declared record is uninitialised, as in the SDK. The records stay aggregates, so callers can still zero one with empty braces, or clear it explicitly before passing it to the host. I will not keep the initializers as a convenience, because that hides exactly the mistake I want to surface. The sibling headers get the same treatment in the same step: the attribute and element records lose their initializers, and the include paths become flat. The build's include directories probably need adjusting to match. The Archicad-side callers that fill these records still need a look to confirm each one initialises before use.

A test should pin down that these types are trivially default-constructible, which proves no initializer remains. It should also check that value-initialising a record with empty braces still yields zeros, and that the add-on's main API header compiles when included alone.